After a run, picking another unit in a parameter page's unit list, or another time unit in the schedule, drops the case's results, even though the physical inputs are unchanged. The results should stay valid across a unit change and be dropped only when a value really changes. Each quantity's base unit, the one with factor 1, must be known reliably and covered by tests.

The run-input digest hashes the parameter lines at full precision. A value converted into the engine's unit from another unit can differ from the directly entered value in its last bits, so a unit change looks like a new input. I am rounding every number in that digest to 12 significant digits. The pages also need to know which index of each kind is the base unit, so I am adding BaseUnitIndex to the conversion code. It returns the first of the first four units whose power exponent is 0, or 0 for None. That keeps the answer tied to the power table instead of a separate hard-coded list.

The unit tests already have kRows, a table of hand-worked factors. Mass has no factor-1 row in it yet, only mg at 1000 and pg at 1e-6, so I am adding mcg at index 1 with factor 1.0. The new test walks the table, skips None and every factor that is not exactly 1.0, and checks that BaseUnitIndex matches the row's index. Exact equality is fine because these are literal factors, and 1.0/60 is never 1. The test also counts exactly six bases: length, concentration, volume, rate constant, mass and time. That count catches the table losing a base row, which would otherwise pass without checking anything.